The callsign search window lists only the matching QSOs in the current log. Operators also want to see the DOK that earlier evenings' archive holds for the typed callsign, so they can confirm or fill in the exchange without leaving the search.

Right now FillSuchGrid takes the hits from TrefferSuchen for the text in callFeld_, hands them to modell_, and returns whether any were found. The search form has no way to learn anything about an archive. The Kontest now carries a DokArchiv, but the form should not depend on the Kontest. Instead I give it a callback, ArchivDok, a function from callsign to an optional DOK, set through SetzeArchiv. That keeps the form testable and avoids a new dependency.

When hits were found and a callback is set, I ask it for the typed callsign. If it knows a DOK, I append a line built by ArchivZeile, marked "Archiv", after the hits. The return value still reflects only the QSO hits, so the archive line never counts as a find. With no hits, no archive line appears. The wiring in the main window probably still needs a look. A test should check that the archive line comes last, that it is missing when the callback returns nothing, and that the return value is unchanged. I also fix the indentation in the constructor.